The CLI's --separator handles a character beyond U+FFFF badly. Given an emoji, or text that starts with a lone surrogate, it either keeps half a character as the separator or gives an unhelpful error. It should refuse such input and say why, for example that the character lies beyond U+FFFF or is half of one. That way users understand why their separator was rejected.

Right now the CLI converts the --separator text from UTF-8 and passes it to decodeSeparatorText. The only refusal it can report is "the separator must not be empty", and that is raised whenever decoding yields nothing. The separator is a single UTF-16 unit. So a separator text that starts with a supplementary character has a surrogate as its first unit, and that half cannot stand as a separator. The tests now expect decode to return nothing for those cases. Reporting them as "empty" would be wrong. I'll ask separatorTextRefusal for the reason and throw a CLI::ValidationError with that text. Once there is no refusal, I dereference decodeSeparatorText, relying on the two always agreeing.

That agreement is what the test has to pin down. For each case, the refusal must be present exactly when decode returns nothing, and it must contain the expected wording. The cases include empty text, U+1F600 on its own or first, "x" followed by the emoji (which decodes to 'x'), a lone high surrogate, and a reversed pair. The boundaries U+D7FF, U+E000 and U+FFFF must still decode. The Qt dialog needs the same rule, and its changes apply it through decodeSeparatorText.